An object that has been erased but is still in the list until the next update can still be hit or taken by a click. In the pairs and differences modes, the generic click handling also counts bad clicks that the mode itself should decide. Erased objects should no longer react to clicks. Those two modes should decide for themselves whether a click was used.

Today erase_obj only marks an object. It stays in the list until remove_pending_objs runs at the next update. Until then nothing tells on_click or the take path that the object is on its way out. A click in that window can therefore hit or take an object that is already erased. I want a cheap const query, removal_pending, that checks whether the object is in m_pending_removals. The hit and take paths can then skip such objects. I prefer this to removing objects at once, because erase_obj promises the object leaves at the next update, and remove_pending_objs removes in list order and tells the object-removed callback. Removing early would break both.

The set holds non-const pointers, so the lookup needs a const_cast. Erasing the same object more than once must still give true. on_click also needs to hand the pairs and differences modes their own click result instead of counting action 23. Tests should show that an erased object cannot be taken before the update, and that no bad click is counted when the mode uses the click.